Password fields do not all look the same. The login dialog hides the typed password with Qt's default bullet. The parameters and user windows show "*" instead. Every password field in the program should show "*", so the screens are consistent and a test can rely on it.

In TFParametros the CLAVE field is masked by setting the echo mode to Password and a stylesheet with lineedit-password-character 42, so it shows "*". TFUsuario repeats those same two calls inline. The login dialog, TFAccesos, only sets the echo mode for EdClave, so its password shows the style's default character. The cause is copy-paste: each window configures its own field, and one copy is missing the stylesheet.

I want one helper, MascaraClave, next to the DB controls. It takes a QLineEdit, so it works for the TDBEdit here and for the plain QLineEdits in the other two windows. Every password field will call it. This keeps the rule in a single place instead of fixing only the login dialog. TFAccesos will need to include the controls header. The other settings those windows apply, such as maximum length and minimum width, stay where they are. The login test should check that EdClave uses Password echo mode and that its stylesheet contains the "*" character setting.